Every picture generator writes its output file name as a bare string, such as "lights.png" or "texmex.png". Nothing ties those strings to the list of files the show loads, so a typo or rename can silently break loading. Pictures should name their output through one shared, checked source instead.

Today each make_* function sets picture::name to a literal like "light.png", and the comment on that field says it is a file name under gfx/. The song generator does the same with "/sfx/demomusic.xm". The show's own loader probably has its own copy of these names, so the two can drift apart and the mismatch only shows up at run time. I want picture to hold a pointer to an entry in a central show_files table. Then a wrong name becomes a compile error, and the path and extension (.png or .jpg) live in one place.

I'm using a pointer rather than an enum index because the entry can carry its own path helpers, such as in_data() for the song. It defaults to nullptr, so whatever writes pictures out should reject a picture that never set its file. While I'm editing these files I'm also switching the includes to the renamed picture_effects.h and procedural_noise.h headers. A test should check that every generator sets a non-null file and that no two pictures share one.